The program is used in the dark, but its message boxes and progress bars still come up in the system colours: white or grey ground, blue highlights and full-colour icons. One such box can spoil the observer's dark adaptation. They should be red on black, like the rest of the windows, including the icons.

Today the header offers MakeNight, which gives a top-level window a black background and red text. A QMessageBox needs more than that. Its buttons, focus marks and highlight roles come from the palette. Its warning or question icon is a colour pixmap that the style supplies. So I want a full NightPalette that covers every role, with disabled text in dim red. I also want InRed, which maps each pixel's brightness to its red channel and keeps alpha. Keeping alpha lets an icon stay recognisable. MakeNightBox ties these together. The box keeps its text, title, buttons, icon() and modality, so callers and the accessibility layer see nothing different. For the icon I give only these boxes a proxy style that recolours the four message-box standard icons, rather than changing the application style, so other widgets are left alone.

QtMessages::Run has to call MakeNightBox before exec. Progress bars probably need the palette too. A test should grab real boxes, including one with a question icon and one without its own title. It should count pixels with notable green or blue, expect none of them, and expect some clearly red pixels.